An SMTP session that is blocked waiting on the server, whether it is reading the greeting or is in the middle of a STARTTLS handshake, cannot be stopped from another thread. A UI that wants to cancel must wait for a timeout. Another thread needs to be able to end the wait promptly, wherever it blocks. The session should close its connection and report the operation as cancelled, and it should keep refusing to connect until it is reset.

Today ConnectToHost blocks in a plain socket read while it waits for the greeting, and with seStartTlsRequired it can also block inside the TLS handshake after the server answers "220 go ahead" to STARTTLS. I cannot see any way for another thread to break either wait. The handshake path probably runs its own read loop under the TLS layer, so a fix that only wakes the plain read would leave that path stuck. I want a single Interrupt() on the SMTP object that is safe to call from another thread. It should set a sticky cancelled state and close or wake the underlying socket, so that whichever wait is in progress returns and raises EIdOperationCancelled. The state stays set until it is reset, so a later ConnectToHost fails at once and does not start a new session that the user meant to stop. I still need to check how the IO handler and the TLS wrapper surface a closed socket, so that the result is EIdOperationCancelled and not a generic connection error.

The test should run both cases in one loop. It uses the existing SmtpOnServer fixture: in one case the server accepts and stays silent, and in the other it goes as far as answering STARTTLS. A second thread calls Interrupt after 300 ms. The test checks that ConnectToHost throws EIdOperationCancelled in under 1300 ms, well short of the server's 10-second expectClosed window. It also checks that the server saw the connection closed, and that a second ConnectToHost still throws until the state is reset.